Saving a chart to a path like /proc/self/fd/N, where the descriptor's file is no longer reachable by its name because its folder has since been covered by a mount, should write the picture into the file the descriptor holds. It should not create a new file, and it should not touch whatever file now sits at the old name. The save should also succeed even though that /proc name gives no hint of the image format.

Saving through a descriptor's name in /proc is a case the save-target tests do not pin down yet. The file the descriptor refers to can be one whose real name now leads somewhere else, here because a private tmpfs covers its folder. If saving works the usual way, by writing a new file beside the target and moving it into place, the new file would either fail to land or land next to the covering file. The picture would end up in the wrong file or nowhere. What I want is for the save to notice that it cannot put a new file where this one is, write the descriptor's file in place, and leave the file that now has the name untouched.

Probably the save code needs to resolve /proc fd names, see that the resolved path no longer matches the open file, and fall back to an in-place write. The format has to come from somewhere other than the name, so the existing file's contents, a PNG, should decide it. I still need to check how the format is chosen today.

The test mounts over the folder, so it needs root. It skips when canMountPrivately says no, and it runs in a child under EXPECT_EXIT so the mount namespace goes away when the child exits. It first takes an old picture, then changes the axis titles so the new frame is different from it, and only in the child writes the old picture into the file. It asserts code 0, that the held file now contains the new frame, and that the covering file still reads "covering".